The running Velmora answers `velmora --trigger` through a Trigger call on the session bus, and any process of the user can make that call. Today it takes whatever string arrives and silently ignores anything that is not a known word, so callers get no error. It also starts one workflow per call, so a burst of calls can start many workflows and keep the event loop busy, leaving the hot keys unanswered. Anything other than "read", "replace" or "proofread" should be answered with org.freedesktop.DBus.Error.InvalidArgs. A flood of calls should start only a few workflows, with the latest call running last.

Right now TriggerReceiver is a plain QObject. Its Trigger slot hands the string to run(), and anything other than the three words is dropped without a reply the caller can see. While Velmora is still starting, triggers pile up in m_held, a QStringList with no limit on its size. After that, every call turns straight into a commandRequested. Calls need no permission beyond being on the user's session bus, so the receiver has to expect strange strings and heavy call rates, not only the command-line client.

For the error I will make the receiver a protected QDBusContext, so that Trigger can send an InvalidArgs reply instead of returning in silence. The check should be an exact match. Empty strings, capitals such as "READ", and a word followed by a trailing space all fail it, and so does a very large argument. For the rate I will add a single-shot QTimer for spacing and an optional m_waiting holding one Command. The first trigger runs at once. Any trigger that arrives within the spacing replaces whatever is waiting, and runWaiting fires it when the timer ends. I prefer this to queueing every call, because a queue would still run one workflow per call. I also prefer it to dropping calls during the spacing, because the user's last key press is the one that should win. I will also turn m_held into a vector of Command with a cap, dropping the oldest, so startup cannot pile up without end either.

This changes timing that an existing test depends on. In the loop of RunsTheWorkflowInTheRunningInstance, one trigger follows another closely and may land inside the spacing. The test must therefore wait until received is not empty before comparing, rather than expecting the command to have arrived already.

The new tests need the call to come from another process while this process keeps serving the bus. A blocking call made from inside the test would stall its own event loop. So I will run a small helper, call_trigger.py, through /usr/bin/python3, and its path needs to be passed in as CALL_TRIGGER_SCRIPT by the build. The helper prints "ok" or the error name. It takes a "word" mode for one exact string, a "sized" mode for a large argument given in megabytes (70), and a "flood" mode that sends a count of calls ending in a chosen word. I will allow a generous wait for the helper to finish, since the flood and the large argument may take a while.

The tests should pin down several things. Every bad case gets InvalidArgs and starts nothing. A valid "read" afterwards still answers "ok" and arrives, which shows the bus was not left wedged. In a flood of 5000 calls, the last command received is "proofread". The number of runs is at most the elapsed time divided by the spacing, plus two, to allow for the immediate first run and the final waiting one.